The steering wheel and the driver's hands turn the same amount whatever lock the current set-up has. The vehicle's wheel-turn value is meant to hold at the lock of its first default set-up. A set-up with more lock should turn the wheel further, and the drawn wheel, the posed driver and the animation editor should agree.

Today every caller of SteeringWheelFullTurn and SteeringWheelAngle passes the car's own steeringLock as the ratio byte, and also passes that lock as L. That makes t = w L / r collapse to w, so the set-up's lock never changes how far the wheel turns. The fix is to pass a reference ratio: the steering lock of the vehicle's first default set-up, which is the lock the wheel turn w is given at. When the vehicle stores none, it falls back to the car's own lock, which keeps today's behaviour. Putting this in one helper next to DriverOffset keeps PoseDriver, PoseSteeringWheel and the editor's ShownWheelTurn in step. Those are the callers I am changing; any other callers still need a look.

The header comment on SteeringWheelFullTurn should say where the ratio byte comes from. A test should cover both cases, with and without a default set-up. With no default set-up the helper returns the car's lock and the driver's blend comes out the same as today. A reference of 20 degrees against a 30-degree lock should give t = 1.5 rad, and the wheel angle should match.